The start-room play-through tests carry a reached-by-enemies run and a wireframe check that measures near-black pixels. The dark-pixel measure on the test picture helper is now used by nothing. The helper should offer only the mean colour of a patch, which keeps it small.

Right now Picture::patch and Picture::darkShare both go through an anonymous-namespace template, squareMean. It walks the square of half-size radius around the centre, skips pixels that fail Picture::contains, and averages whatever a probe lambda returns. patch passes the colour through unchanged. darkShare maps each pixel to 1 when all channels are below 40 and takes the x component. The only caller of darkShare was the wireframe line-share comparison between frames 7 and 8 in the held-keys play-through. That comparison and the Reached test are being dropped from that file.

With darkShare gone, a template plus a probe for a single identity caller is indirection with no payoff. I'll fold the loop back into patch, calling contains and at directly. The clipping and the count-zero guard stay as they are, so a square lying fully outside the picture still returns zero. The header loses the darkShare declaration, and its comment should describe only the mean colour. I should grep for any other darkShare user before deleting it. The remaining patch callers pin down the behaviour: clipping at the edges and the mean value.